When notes that were kept aside come back, the notes window says nothing about it, so the user never learns why those notes reappeared. The window should show that message under the selected note's editor, or under the empty state when no note is chosen, and it should follow the interface language.

Right now the window's content is a splitter holding the sidebar and a detail stack. The stack switches between the note editor and the empty state. Besides `entriesByKeyChanged`, the only model signal the view reacts to is `errorMessageChanged`, which goes to the detail. The model now offers a notice with its own change signal, and the view has nowhere to put it. If I placed it inside one stack page, it would disappear whenever the other page is showing. So I will wrap the stack and a new caption label, `m_noticeLabel`, in a single column, and add that column to the splitter in place of the bare stack. The label sits beneath both pages.

In the header this needs the label pointer and a `refreshNotice` slot. The slot sets the localized text and hides the label when there is no notice or no model. I will call it from `noticeChanged`, from `refresh` and from `retranslate`, so a language switch updates the text. A test should check that the label appears with the notice on either stack page, hides once the notice clears, and retranslates.